When the program is killed after opening a comparison has extended the shorter second file, but before any range was applied, the next start's recovery offer gets the file wrong. The extension of file 2 is folded into file 1's "length changed" flag, so the question names file 1 with zero ranges, even though file 1 is untouched. The question should name the file that was actually changed, here file 2. Answering Yes should still cut file 2 back to its recorded length.

Today ChangedRanges reports a single LengthChanged flag. It is set when file 1 is longer than Header.Length1, and also when file 2 opens as the same file and is longer than Header.Length2. OfferRecovery asks whenever there are changed ranges or that flag is set, and it always builds the question from Header.FileName1. If a crash comes right after file 2 was padded to match file 1, changed is 0 and only file 2 is longer. The user is then told that file 1 was changed in 0 ranges. That is misleading, and it points at a file that is intact.

I will keep file 2's extension as its own output, File2Extended, next to LengthChanged, and clear both at entry. LengthChanged then means only file 1 grew. The -1 return when file 1 is gone stays as it is. OfferRecovery asks when any of the three conditions holds. It names FileName1 when there are changed ranges or file 1 grew, and FileName2 only when file 2's extension is the sole change. I considered returning an enum or naming both files. A separate flag changes the least, and the "ranges" count of 0 already fits the extension-only case. Other callers of ChangedRanges, if there are any, probably need updating for the new parameter.

A test should crash right after a scan has extended a 200-byte file 2 to 300. It should then answer Yes and check four things: exactly one prompt appears; the text contains file 2's path followed by the "changed (ranges: 0)" phrase; both files are restored byte for byte; and no journals remain.